The bar's list often refuses to scroll. When items share a line, such as three large icons per row on a wide bar or small icons stacked in columns on a top bar, the scroll step comes out as zero or wrong. A step measured once is also kept after the edge, the view mode or the item count changes, so a root that starts with one item never scrolls. The wheel moves a whole step for every event: touchpad deltas are not added up and the tilt wheel does nothing. A list scrolled sideways to show a long caption stays shifted. Scrolling should follow the real layout in each of these cases.

Today the scroller gets its pitch from the positions of items 0 and 1 only, through PitchFromPositions. It takes the difference along the bar: y on a vertical bar, x on a horizontal one. That works when there is one item per row. On a vertical bar wide enough for three large icons, items 0 and 1 sit on the same row, the difference is 0, and ZeroPitchScrollsNothing currently records that nothing scrolls. Small icons on a top bar have the same problem turned sideways, because item 1 sits below item 0 in the same column. The pitch is also measured only while it is still 0. After that, a switch to the top edge or to small icons keeps a pitch that was taken for another layout. A root that opens with a single item has no second item to measure from, and nothing prompts a measurement later.

I want to measure the step between lines instead of between two particular items. The new function, PitchAcrossLines, collects every item's coordinate along the bar, sorts them, and takes the smallest positive gap. Items on the same line give a gap of 0 and are skipped. So a three-per-row grid yields 75 in both directions, and a top bar with small icons yields the 128 between columns rather than the 17 between rows. An empty list, a single item, or items that all share one line yield 0. In that case the scroller should keep the pitch it already had rather than drop to nothing. The gap is computed in 64 bits and capped at INT32_MAX, so points at INT32_MIN and INT32_MAX do not overflow. I prefer this to patching the old function with special cases per mode, because one rule covers grids, columns and single rows.

The decision to measure again should come from what the pitch was measured for. I plan to store the item count, the edge and the view mode together in a small MeasuredFor struct, and compare it with the current values in LayoutBar and UpdateScrollStrips. Any change triggers a new measurement. Snapping needs one fix as well. A small-icon column can be wider than a top bar's span, and then cutting to whole pitches gives 0 and the list disappears. A positive span shorter than one pitch should therefore be left whole, so the case of 74 against a pitch of 75 now gives 74.

For the wheel, OnMouseWheel should take the raw delta instead of WheelDirection. A small accumulator turns deltas into steps: one step per notch of 120, with a negative delta scrolling forward. Smaller deltas add up until they reach a notch. When the direction reverses, any remainder still pending is dropped, so a turn back responds at once. An INT32_MIN delta must not overflow. The window code negates the tilt wheel's delta and sends it through the same path.

The control can also scroll sideways to show a long caption, and the bar has no way back from that. UpdateScrollStrips should therefore return the list to its start across the bar while keeping its offset along the bar. Setting the view mode should send the list back to its start.

Tests should cover the accumulator sequence, the line-pitch cases including empty, single and extreme inputs, and a thick bar scrolling by 75. They should also follow one scroller from 1 item to 12 items, then to the top edge, then to small icons, checking pitches of 75 and 128 and extents of 525, 750 and 640. They need to check the wheel in steps of 40 and 360, and a sideways offset that gets reset. The window-level tests for tilt and small deltas probably need a look too.